A device that registers with a registrar over HTTP has no wire format for the two messages it needs. It cannot send a poll, meaning its own record plus the address and port where it can be reached. It cannot read back a listing of the registered devices with their addresses, ports and a poll interval. Both messages should round-trip through the existing wire code, reusing the current device format. Anything out of bounds should be refused as an invalid argument: an address that could not sit in a URL host, a bad port, an interval out of range, or too many devices.

Today the device format only exists as a whole document. `DeviceWire::Device` creates a `pugi::xml_document`, appends a `device` child, fills it and saves. `ParseDevice` gets its node from `Root(doc, xml, "device")`, which presumably checks the root name and refuses anything else. That works for a single record. But a poll and each entry of a listing have to carry a `<device>` element inside an outer element that holds the address and port. I don't want a second copy of the device fields drifting from the first.

So I'll split the body of both functions into node-level helpers inside the anonymous namespace. `WriteDevice` appends `device` to any parent, and a document is a valid parent. `ReadDevice` reads from a given node. The public `Device` and `ParseDevice` become thin wrappers, so their output and behaviour stay as they are. One catch: `Root` no longer guards the nested case. `ReadDevice` therefore has to check the element name itself and call `Malformed` otherwise. That also covers a poll with no child at all, because `node.child("device")` then yields an empty node whose name isn't "device". The closing of the anonymous namespace moves down past the new helpers so they stay internal.

The address ends up in a URL host on the other side, so the reader must not accept text that could close the host or add a path, query or userinfo. I'll allow only ASCII letters, digits, `.`, `:`, `-` and `_`. That admits IPv4, IPv6 without brackets or scope, and host names. Anything longer than 255 characters is refused. An empty address stays allowed on purpose: the listing probably uses it for the registrar's own entry, meaning "reach it where you reached me". The reading in `ReadListed` is shared by a poll and a listed entry. The port is read as `Number<std::int32_t>` so that values past 65535 can be seen and refused instead of wrapping. It lands in `record.httpPort`, so the outer attribute is what counts. The writers put `record.httpPort` on the outer element as well, which keeps the round trip exact. I keep the address out of the record because it is a property of the connection as seen from the other network, not of the device.

For the listing, the interval is an `std::int64_t` bounded by `kMinListingIntervalMs` and `kMaxListingIntervalMs`, and the number of `listed` children is capped at `kMaxListed`. I check the count before each push. That way exactly `kMaxListed` entries pass, the next one is refused, and a huge body fails before it is all parsed into records. Children with other names are simply not read.

Other pieces have to follow. The header needs the new declarations, the `ListedDevice` and `Listing` types with equality, and the constants. The remote client needs a call that posts a poll and parses the listing, with the body built once the local address of the connection is known. The LAN side needs to keep registrations alive from these listings. Those parts still need a careful look of their own.

Tests should pin two things. First, a poll and a listing survive a round trip with equal values: an IPv4 and an IPv6 address, an empty address, a port, services and registrar ids. Second, each boundary is refused with `InvalidArgument`: an address containing `/` or `@`, port 70000, a poll without a device, an interval just below and just above the range, and `kMaxListed + 1` entries.